The end-to-end test helper that every test uses to start the program next to encoder-sim has a misleading name. It is called an "encoder session", but it does not hold a session with an encoder. It holds the program under test, which is reached through `session.program`, together with a running simulator, which is reached through `session.sim()`. Readers of the fault drills, transfer, verification, network and live radiotext tests are led to think it models the encoder's side. The helper should be named after what it actually bundles, in every test that uses it, and its behaviour should stay the same.

Every end-to-end test builds an `EncoderSession` from a settings path, and most then call `start` with a port number and the simulator options. It drives the GUI through `session.program`, checks the simulator through `session.sim()` (`storedState`, `log`), and calls `connect`. None of this is an encoder session. The object is the program under test paired with an encoder-sim process, and it often exists before any connection is made. In `deviceServerThatCannotBeReachedIsAnAbsentPort`, for example, the test never calls `start` at all. The name does not fit that use, and that is the whole reason for the change: it is a rename, not a fix.

I plan to call it `ProgramWithSimulator` and to move its header to `support/program_with_simulator.h`. A new file name then matches the class, so no one can look for one and find the other. I considered renaming only the class and keeping the old header, but a header named after a class that no longer exists misleads just as much. I am keeping the local variable name `session` in every test. Renaming it in dozens of places would add noise, and it still reads well as "the running session". The helpers that take the object by reference, `startFilled` in the verification test and `LiveEndToEndTest::switchOn`, need their parameter types updated, including the declaration in the class.

Include order has to stay alphabetical. In some files the new include now sorts after `open_window.h` or `port_link_choice.h` instead of before them. The header and source of the helper need renaming themselves, and so does their entry in the test build, which I still need to find. I also need to search for any other file that uses the old name. No behaviour changes, so the existing tests are the check: they must build and pass exactly as they did before, and no new test is needed.